The explorer window's File menu offers Create Shortcut, Delete, Rename and Properties. The Edit menu offers Cut, Copy and Paste, and the Tools menu offers Find. All of these are shown today but do nothing, and the toolbar's Cut, Copy, Paste, Properties and Delete buttons are dead as well. The entries should act on whichever pane the user last worked in, the folder tree or the contents list. Find always applies to the tree. Paste in the Edit menu should be enabled only while the clipboard actually holds files, so users are not offered a paste that cannot work.

Right now the menu table menuBar marks Create Shortcut, Delete, Properties, Cut, Copy, Paste and Tools Find as NotYet with no handler. Rename is OffAtStart, also with no handler. Only entries such as Open, Explore and Select All are Plain with a member function. The toolbar dispatcher has no branch for Cut, Copy, Paste, Properties or Delete, so those keys fall through and do nothing. The verbs themselves, meaning cut, copy, paste, delete, rename, link, properties and find, are probably implemented down in the tree and list views through InvokeVerb. The form just never calls them.

My plan is to give each entry a handler named after it: mnuEditCut_Click, mnuFileDelete_Click and the rest. Each handler except Find's forwards a verb string through one helper, invokeVerb. The helper chooses the pane from activePane, which the panes' focus handling already tracks. I am not making each handler inspect focus itself, because the window may be inactive when a menu opens, and focus is then unreliable. The helper checks the tree first and then the list. If the tree's verb moves activity to the list, the list runs the verb as well. Before either pane has had focus, nothing happens.

Find is different. It always goes to the tree, so the handler focuses the tree and sets activePane to 1 itself, because GotFocus may not fire while the window is inactive. Rename stays OffAtStart and only gets a handler; whatever enables it later is unchanged. To enable Paste, I connect mnuEditTop's aboutToShow signal to mnuEditTop_Click. That handler sets mnuEditPaste's enabled state from whether the clipboard's mime data holds files. I leave the toolbar Paste button alone, and the dispatcher comment now lists only Print as unbuilt. The header gains the new declarations.

Tests should pin down several things. The clipboard formats must round-trip: uri-list, the gnome-copied-files cut/copy marker, and the KDE cut selection flag, including odd bytes in paths. Each verb must reach the active pane with the selection intact. Delete should land items in the trash, and Paste should be enabled exactly when the clipboard offers files.